A game that is under way is recorded when the player closes the window, but not when the session ends some other way. Logout, system shutdown, a closed terminal or a lost display just end the program, and the result is lost. These endings should record the game the same way closing the window does.

Today main builds GameWindows and starts it, and nothing reacts to SIGTERM or SIGHUP. When the display connection goes away, Qt ends the program through exit() while the window is still open, so the close path that records the game never runs. I want one object in main that covers both cases. It lives for the whole session and takes two actions. The first runs from the event loop when a termination signal arrives: it closes the main window, which already records the game, then quits with code 0. The second runs when the program is leaving with no display. It calls Game::closeWithoutWindows, which records the game like close but announces nothing and handles no events. That second action matters because processEvents during a record with no display would be wrong, so showProgress has to skip its event pass in that mode.

I reuse windows.main.close() and do not duplicate the recording logic, so both paths stay the same as a normal close. The test should raise SIGTERM and SIGHUP in turn, wait for ended with the signal number, and check that the game stopped and that GamesPlayed went up by one. A forked child should cover the display loss by calling exit() with the window open.